Result windows show a drawn text, but pressing Ctrl+C does nothing, so a user who wants to record the draw in a journal kept elsewhere has to retype it. Ctrl+C should put the drawn text on the clipboard as plain text, wherever the focus sits in the window. For the topic window, the copied text should be the topic itself, without the straight quotes the label puts around it.

Form already catches keys that no control takes in keyPressEvent. Today that covers only the page keys (Ctrl+Tab, Ctrl+PageDown and their reverses), which reach it from whatever has the focus. Copy is not handled there, and the result label probably does not take it either. So the natural place is the form itself. I give Form a plain text that holds what Copy should put on the clipboard. When that text is non-empty, a key matching QKeySequence::Copy sets it through QGuiApplication::clipboard() and accepts the event. When it is empty, which is the default, the key passes on as it does now, so forms that never set it keep their behaviour.

A per-form string is simpler than a virtual on Form. ResultWindow then sets it in FormCreate right after it draws the text, through a virtual copiedText hook that returns the shown text by default. The topic window overrides the hook to return TopicText, which drops the framing quotes. A test should cover three things: Ctrl+C with focus on a button copies the draw, the topic window copies the topic without quotes, and a form with no copy text leaves the clipboard untouched.